The MCP layer keeps its own fused-hit record and fusion-mode enum in its semantic helpers, duplicating what the query engine already knows about hybrid results. Hybrid search results should be described once, by the query layer's hit type and fusion algorithm, and the MCP search, recall and folding code should use that shared description directly. Having two parallel definitions invites drift in scores and per-leg ranks between the engine and the tools. The reranked hybrid search should also be able to restrict its legs to a single named repository, as the plain hybrid search already can.

Today the MCP semantic header declares a FusedHit struct (the hit, an rrf score, optional lex, bm25 and sem ranks, an optional rerank score), a fused_hit_to_json helper, and a Fusion enum with kRrf and kCombMnz. search_hybrid_in and search_hybrid_reranked return vectors of that struct. Downstream, fold_hybrid, split_other_rows, drop_sessions, hits_of and order_recall_hits all take or build semantic::FusedHit. The header also declares pipeline_available. The engine already carries the fused searches, so the MCP struct is a second copy of the same data.

The plan is to include query/hybrid_hit.h and query/query.h, have both hybrid searches return std::vector<query::HybridHit> and take query::FusionAlgo, and drop the local struct, enum and JSON helper, and pipeline_available too. search_hybrid_reranked gains an optional repo parameter defaulting to std::nullopt so existing callers keep compiling. I keep the field names the code reads, hit and rrf, so the folding and recall bodies stay as they are and only types change. That assumes query::HybridHit exposes those same members, which I should confirm in the header. I considered a type alias instead, but an alias would keep the duplicate name alive and hide which layer owns the type. fused_hits_json goes away with fused_hit_to_json. Anything that called it, or pipeline_available, probably needs to move to a query-side serializer or check, and I need to grep for callers.

The recall path switches semantic::Fusion::kRrf to query::FusionAlgo::kRrf and keeps restricting to "sessions". Nothing in the folding logic changes: fold_hybrid still splits by current repository, prefers a non-empty leg over the repository's own rows, keeps up to three distinct other files, and cuts to the limit.

In the fold test file only the types change. The hit and names helpers build and read query::HybridHit, and the table cases pass std::vector<query::HybridHit>{} for the empty-leg case. The test should still check the same results: a limit of 10 with eight leg hits and five distinct other files gives a list of 10, with the leg cut to 7 and two folded. An empty leg behaves like no leg, and a limit of 1 keeps the leg's first hit. The recall test gets the same type swap and should still confirm that recall-quoting snippets are filtered out and the ordering is unchanged.